Several parts of the combo box fall short of what users expect. In the drop-down style, users cannot cap how many characters the edit part accepts. Owners get no notice when an item that carries attached data leaves the list, so they cannot free or release that data. The owner-draw styles have no event for drawing the current item in the closed control. Also, text that gets pasted, cut or set from outside does not auto-complete. With KeepSearchCase on, the typed-case text loses the current item. All of these should work as users expect.

Today the header exposes DropDownWidth, the search text and OnMatch/OnNotInList/mouse events. Nothing limits the edit's length. Completion runs from EditKeyPress, guarded by handlingChar_ and settingText_. In Complete, when keepSearchCase_ is set, the item is made current and then the edit's text is set to the typed prefix plus the rest of the item. That text differs from the item's, so the change handling probably treats it as a new, unmatched text and drops the index. I'll add a keepingIndex_ flag set around that SetText, so the text-change path can tell it apart and keep the item current.

For the length cap I'll store maxLength_ (clamped at 0, where 0 means no limit), pass it to the edit on SetMaxLength and in EditCreated, and publish it as a MaxLength property. In the drop-down style, a full edit should refuse a typed character with one beep. For a GBK double-byte character that means both bytes are refused with a single beep. A selection that would be replaced does not count as full, so I'll add an EditFull helper. csSimple should not refuse. Cut and paste change the edit's text while its caret is still unsettled. So I'll wrap the edit's OnChange to set editChanging_ and post a private message that completes afterwards, instead of completing inside the change. Delete must remove the selection without completing, hence DeleteForward.

OnDeleteItem hooks the items' deletion callback and fires only when the item has data. The destructor must unhook it. OnDrawItem gets a PaintOwnerDrawn path with index -1 when nothing is current. Tests should pin the beep counts, paste/cut completion with the selection, outside SetText firing one change, backspace under KeepSearchCase, and the delete notifications.